The playlist test fixture waits in its own ad-hoc way. It polls with a fixed 30-second qWaitFor and "settles" by looping WaitIdle plus fixed 50 ms sleeps. That differs from the rest of the suite, which is moving to shared, condition-based waiting. I want this fixture to use the same shared waiting as the other tests, so its timing is consistent and not guessed.

Right now WaitFor in this fixture calls QTest::qWaitFor with a hard-coded 30000 ms limit. Settle runs three rounds of dlg_->jobs().WaitIdle() followed by QTest::qWait(50). The sleeps are guesses. They slow every test and still give no guarantee that the work posted after a job finishes has been delivered. Other test files are already dropping similar fixed qWait calls in favour of shared helpers such as tavora::test::RunTimerPeriods and test::DeliverPostedEvents. This fixture should follow that pattern rather than keep its own timeout and loop count.

I will route WaitFor through WaitUntilWithEvents. Settle will delegate to a shared SettleJobs helper that takes the job queue. That helper probably needs to be added to the common test utilities if it is not there yet. I still need to check what timeout WaitUntilWithEvents uses. SettleJobs must drain jobs and their posted results until nothing is left, not just do a fixed number of rounds. The existing playlist and archive tests should keep passing unchanged, and they are the check.